A JPEG with a few stray bytes between its segments, for example two zero bytes in front of a start-of-scan marker, should open exactly as the same file without them. libjpeg skips such bytes and only warns ("2 extraneous bytes before marker 0xda"). The loader must not treat that warning as damage and reject or alter the picture. This holds for padding before the first scan and before a later scan of a progressive JPEG. The warning should still appear on stderr so the user can see it.

The loader already has tests showing that progressive JPEGs from the encoders decode pixel for pixel as djpeg decodes them. Nothing yet covers a whole file that libjpeg warns about. Writers sometimes leave padding between segments. libjpeg resyncs on the next marker and emits "extraneous bytes before marker" as a warning, not an error. If the loader's error handling, or how it handles warnings, counts any warning as corruption, then a good file would fail to open or would open differently. I need to check how the warning path is wired. I want the warning to stay visible on stderr while the decode carries on unchanged.

For the fixture I build a small progressive JPEG with Fixture::ProgressiveJpeg, 40 by 24 with three scans, from photo-like pixels. I load it plain as the reference. Then I insert two zero bytes at the first "\xff\xda" and again at the last one. A progressive file has several SOS markers, so the last one sits after an earlier scan and that scan's table. That covers resyncing in the middle of the stream, not only before the first scan. I assert that each offset is positive, so a failed search can't pass silently.

The test should capture stderr and check that the exact libjpeg message is present. That proves the padding was really seen and skipped, and that the warning is passed on rather than swallowed. Then it compares every pixel against the unpadded decode. Comparing with the unpadded file, rather than with the source pixels, avoids depending on lossy compression. SCOPED_TRACE labels which case failed.